Reading a list-view row's full text currently exists as two near-identical copies. One is the double-click handler's private helper in this file. The other sits inside the value list's row lookup. The copies differ only in their starting buffer size, so any fix to one can miss the other. I want a single shared way to read a list-view row's text at any length, with both places using it.

This file has a local `item_text` in its anonymous namespace. It grows a wide buffer, starting at 256, and sends `LVM_GETITEMTEXTW`. When the copied count plus one fits inside the buffer, it trims the buffer and converts it with `sonavel::wide_to_utf8`. Otherwise it doubles the buffer and asks again. `ValueList::row_text` runs the same loop but starts at 128 and carries a comment that a full buffer may hold cut text. `on_double_click` in this file calls `item_text` after the hit test. I plan to expose one free function, `list_item_text(HWND, int)`, next to `active_playlist_has_selection` in the ValueList header. It will take the list handle as a parameter so it does not depend on `ValueList`'s `controls_`, and `row_text` becomes a one-line wrapper over it. Putting it in the value-list model is better than keeping a private copy here, because that is where the other caller already lives.

Here I need to include the ValueList header and call the new function. I also drop the `sdk/utf8.h` include, since the local helper was probably its only user in this file; that still needs a compile check. The starting size changes from 256 to 128 on this path. That is harmless because the loop only exits when the text fits. A test should pin rows much longer than 128 characters, rows whose length lands near a power-of-two buffer size, empty rows, and non-ASCII text surviving the UTF-8 conversion.